When an undo or redo brings a visual back, its panel repaints at every step of reading it in: once for its configuration, again for its first value, again for its selection. That causes flicker and wasted work on forms with many visuals. During an undo or redo, each affected visual should paint exactly once, when the step finishes. A failing paint must not stop the other visuals from painting.

Right now TPanelEnvironment gives panels the host form, the view factory and the location-edit sink, but it has nothing that tells a panel an undo or redo is running. So each panel paints as soon as anything changes, and a restored visual paints several times in a row. I want a small hold object that the editing history owns and points to from the environment, next to LocationEdits. It is null when no history exists, so panels need to check for null and then whether the hold is active. Holds nest through a depth counter. A panel that would paint while the hold is active registers itself instead, and the outermost End paints each registered panel once. I prefer this to a global flag or a debounce in each panel, because the history knows exactly when a step starts and ends.

The tricky parts are lifetime and failures. A panel can be freed while it is registered, so it has to unregister itself in its destructor, and a hold that is destroyed has to clear the back-pointers it set. Painting one panel can free another through a plug-in command, so End takes each panel off the list before painting it. End keeps the first exception and rethrows it only after every panel has painted. The hold cannot be copied. Tests should check that there is one paint per visual after an undo, that nested holds paint only at the outermost End, that a panel destroyed while held is dropped, and that one failing paint still lets the rest paint before the error surfaces.